The scan checks thirteen kinds of problem and has no way to flag phone numbers that are not in international format. That check is wanted, and it needs to know which country local numbers belong to. By default the country should follow the system locale. Users should be able to pick a different one, and their choice should persist across restarts the way window size and column layout already do.

The preferences controller now lists thirteen conditions, all ticked on every start, and the desktop test pins that count. The scan gets only the selected names, with no notion of a region. I'll add phone-number conditions that bring the list to sixteen, ending with "Phone number not in international format". I'll also add a region choice kept apart from the effective region. The choice is empty until the user picks one, and the effective region falls back to the locale's country. It also falls back when the stored code is not a real region, such as "XX". Persisting only the choice, under "scan/region", rather than the resolved region means that someone who never picked a country keeps following their locale if it changes.

AppDelegate restores the choice in restoreSettings, saves it in saveSettings, and passes the effective region to ScanAddressBook before it starts the scan thread. In the desktop persistence test I'll set "CH" before closing, then expect region() to be "CH" after relaunch. I'll keep asserting that the conditions are not kept, so all sixteen are ticked again. The welcome text that says "thirteen" should stop naming a count.